When the mouse hovers over one trend plot, only the text readout changes. Nothing marks the sample being read, and the other stacked panes give no hint of the time it refers to. I want a vertical line at the readout's time through every pane, so the values can be matched across the stacked plots. The line should go away when the mouse leaves, and the last readout text should stay.

Right now ShowReadout builds the list of visible curves and passes it to TrendReadout together with the plot store, PlotStart and the hovered seconds. It sets the label only when the text comes back non-empty. No pane draws anything at that time. The chart view will now emit hovered with NaN on leaveEvent, and each pane gets ShowCursor(time), where NaN hides the line. So ShowReadout has to handle NaN and an empty store before it does anything else. In both of those cases every pane gets NaN and the function returns with the readout untouched. Otherwise each pane gets store.SecondsAt(store.Nearest(seconds)), so the line sits on the sample the readout actually reports and not on the raw mouse position.

Because of that early return, the isEmpty guard probably isn't needed anymore, so I set the text directly. That assumes TrendReadout gives non-empty text for a non-empty store, which I still need to check. Tests should cover three things: NaN hides the cursor in every pane, NaN keeps the previous readout, and a hover snaps all pane cursors to the nearest sample's time.